Several source and test files have drifted from the project's clang-format style: includes are out of order, some calls and expressions run past the line limit, and trailing comments and table columns are misaligned. Reformat them to the configured style so that formatting checks pass and later changes show only real edits.

In this test file the includes are out of order. The gtest header sits between the project's own headers instead of being sorted with the opc ones. The lambda passed to the Ua::ServerCore constructor in UaCore::start is also wrapped in a way clang-format would not produce. Other files have the same kind of drift: long QStringLiteral calls, multi-case switch labels on one line, aligned trailing comments, and brace-initialised tables. This is whitespace and ordering only. I will leave behaviour alone, including the lambda that returns "Description of " plus the item ID, because the read tests expect that exact text.

I will not hand-edit the layout. I will run the project's clang-format over the affected files so the output matches the configuration and stays stable on re-runs. Include reordering within one block is harmless here because these headers do not probably depend on each other's order, but that still needs a check. No new test is needed. The existing UA read tests should still pass without change, and a clang-format dry run should report nothing.